In a long task-point list that is scrolled down with no entry selected, pressing Ctrl+Down should do nothing. It should not move any entry, including the one at the top of the view. The reordering keys must only ever act on the selected entry. Otherwise an entry the user never picked silently changes place in the task.

The reordering shortcuts on list2 work from the entry they take as current. An existing test already checks Ctrl+key moves with a selection, comparing items() and itemIndex() afterwards. The case of no selection in a list longer than its view is not pinned down. There, the move probably picks up the view's own notion of a current row, which can fall on the top visible entry once the list scrolls, rather than the selection that itemIndex() reports as -1. I want the handler to read only the selection and to treat -1 as "nothing to move". I don't want to patch around scrolling, since the scroll position is incidental to the decision.

The test needs a list that genuinely scrolls. I'll fill it with 13 entries cycling through five codes and shrink it to five rows' height with sizeHintForRow(0). After scrollToBottom, I'll assert the vertical scroll bar value is above zero, so the setup cannot pass vacuously. That check needs the QScrollBar include. Then I'll clear the selection with setItemIndex(-1), send Ctrl+Down, and require the entries unchanged and itemIndex still -1.